When a USB firmware upgrade is given an empty image, for example a named pipe with no writer, the upgrade still waits out the full acknowledgement time of several seconds. It then reports a generic "Update failed", although no packet was ever sent. It should refuse the empty file at once, with a box saying "The file is empty !", and report it as a file error.

Today an empty image goes into the upload path as if it were real. Nothing is written to the HID link, but the upload still waits 5000 ms for an acknowledgement and then 1000 ms more for the end. After that it ends as Refused, which the upgrade turns into Outcome::Failed and the "Update failed" box. The cause is that nothing checks for zero length before the wait. With no packet sent, no acknowledgement can come, so the wait is pointless. It also tells the technician the device refused, when the real fault is the file.

I'll give the upload its own Empty ending. It comes back before the progress window opens and before any time passes, and it shows the "The file is empty !" box. I'll map it in UploadFileWithOutcome to Outcome::FileError with the detail "empty file". Reusing FileError would lose the difference from an unreadable file, and reusing Refused keeps the wrong message. The tests should pin down three things for both the upload and the named-pipe upgrade: nothing is written to the HID link, no clock time passes, and the single empty-file box appears.